When an SFV check renames a waiting "-not_tested" file, the server record drops the file's row. A good file moved back to its own name then loses its uploader's owner and group and gets fresh writable access instead. A bad file renamed to "-bad" keeps no row at all. Renamed files should keep their recorded owner and group under the new name.

Today processSFV treats every renamed waiting file as gone. It pushes the "-not_tested" name into results.gone, so recordRemovedEntries forgets that row. For a good file it also pushes the bare name into madeWritable, and when raiden(context) holds, chmodWritableEntries then gives it the run's own access. The upload's owner and group are lost, because the run only ever acts as the uploader. recordMoved already carries a row across a rename, but only for one path. Calling it once per file would mean one change of the folder's record per entry, which is the square cost the batching exists to avoid.

So I'm adding recordMovedEntries alongside recordRemovedEntries. It takes old/new name pairs inside one folder. It keeps only the pairs where the old entry no longer exists and the new one does, and it sends them in a single moveEntries call. It does nothing when there is no serverControl. In testWaitingFile, a good file records the pair (waiting name, name) and stops adding to madeWritable. A bad file records (waiting name, name + "-bad") when the config renames rather than deletes. Deletions stay in gone. processSFV calls the new function right after recordRemovedEntries. Tests should check that a good file keeps its upload's owner and group, that a "-bad" rename moves its row, and that a rename which did not happen on disk is skipped.